Some columns show a value in one unit but the project file stores it converted, for example a depth shown in feet and written in inches. Today an entry, or a change of units, can yield a stored value that the analysis cannot read, and nothing refuses it. Such entries should be refused, just as a value beyond the column's own range already is.

BasicFloatColumn already has CheckEntry, which vets text typed while the table's editor is open, and it has limits that refuse values beyond the column's range. These checks work on the value as the cell shows it. A column the project file holds converted, such as a depth shown in feet and written in inches, can pass them and still produce a stored number the analysis cannot read. A change of unit system can do the same to values already entered. I can't reuse CheckEntry for this, because it maps a row and a value to a message and knows nothing of the unit system. So I am adding a separate StoredForm hook that takes the units and the value and returns the stored form. The range check can then be run on that result.

StoredForm has to be copied to clones so a template's sub-tables keep it, and it stays out of the stored layout. The code that checks entries and the code that changes units both still need a look, so they call StoredForm when it is set and use the value as it is when it is not. A test should enter a value that is valid as shown but whose stored form is out of range, and expect it to be refused. A second test should switch units on such a value and expect that to be refused too.